The reader treats a 64-bit integer column (type byte 16) as a type it does not know. It maps it to no SQL type, gives it no storage, and decodes it to empty text. This loses data such as the employee sample's computed AGED column. 64-bit integers should be read as BIGINT, or as NUMERIC(18,s) when they carry a scale. They should decode to their full value and be laid out correctly in records.

Today type byte 16 has no case in MapTypeByte. A column with it ends up with an empty type word and zero storage, and the layout tests use it as their example of "a type without storage takes none". I am adding a BIGINT mapping with a storage size of 8. That means byte 16 can no longer serve as the unknown type in tests. Those tests should switch to a byte that is still unmapped; 9 fits the tests here. I keep the "no storage" layout case so that unknown types still get offset 4 for the following column.

The layout test should pin down that a BIGINT lands on an 8-byte boundary. After a 2-byte SMALLINT at offset 4, the BIGINT should start at 8, giving a record size of 16. The decoder tests should cover values beyond 32 bits, the signed minimum, a scaled negative, and zero. The DDL writer should emit BIGINT, or NUMERIC(18,s) when the scale is nonzero. The field-definition expectations for AGED also change, from {16, 0} to {16, 8}.